When a run finishes, the results panel in the main window tells the user only where the results were saved. If the run found problems in the source data, the user learns of them only by opening the saved workbook and finding the error sheet. The results panel should also list the problems the run found in the chosen sheet and name the error sheet that records them. Then the user can see at once what went wrong and where to look, without leaving the program.

Today StartClicked runs the chosen sheet through RunChosenSheet. From the saved file that comes back with the report it works out where the results were saved, then calls ShowResults with that path alone, followed by the closing message. The panel can only say "saved here". The report already lists the sheets written in sheetsWritten, and one of them may be an error sheet, whose name ends in ".err". Nothing passes that name or the problems on to the panel. I plan to widen ShowResults so it takes the problems and the error sheet's name. Both get defaults, so the calls that hide the panel with an empty path keep working unchanged.

In StartClicked I copy chosenSheet_ into a local string before the run. The run may change the choice, for example by refreshing the sheet list after saving, and ProblemsOf needs the sheet that was actually run. To find the error sheet I scan sheetsWritten for a name ending in ".err", ignoring case. If more than one matches, the last one wins. If none match, errorSheet stays empty and the panel should say nothing about it. I am not matching on the exact name derived from the sheet, because the report is the authority on what was written. ProblemsOf turns the report into the rows the error sheet lists. Its body lives elsewhere and still needs a look, as do the new problemsLabel_ and problemList_ widgets that show the result.

Separately, the WaitCursor and NormalCursor helpers move out of this file's anonymous namespace into a shared WaitCursor header. The new import and export actions probably need them too. This file then includes that header instead of defining its own copies.

Tests should run a sheet with bad data and check two things: the problem list holds the expected rows, and the panel names the ".err" sheet. A clean run should show no problems and no sheet name.